Several scene files keep private copies of the same actor helpers (placing an actor, setting an actor's code and face, the fox's code and speed) and each spells out "switch to map N's level without a fade" by hand. There should be one shared version, so every scene leaves and places actors the same way.

Today, two scene files each define their own PlaceActor, and two define NpcCode. One file adds FoxCode and another has LeaveTo. Many scenes set ProgressRecord.CurrentLevelIndex from FindLevel and then call SceneReturn(3) inline, some with the uint16_t cast and some without. SceneEndToMap does the same work but sets OS_command and SceneEnded directly instead of going through SceneReturn. I will declare the actor helpers beside ShowNpcActor and HideActor and add a no-fade counterpart to SceneEndToMap. SceneEndToMap then becomes a fade-out followed by that counterpart.

The shared PlaceActor checks k against kActorCount, which the copies did not. Call sites that did FadeOutClear and then the level switch can use SceneEndToMap. Sites with extra work in between, such as clear_bitmap or a palette fade, keep their own fade and use the no-fade call. In 2901, StopSound now runs after SceneReturn rather than before it, and that ordering still needs a look. A test should pin down that both endings set the level index to FindLevel(mapId) and return with command 3.